Code that tests many points before inserting them can only ask `check_point`, an out-of-line call that returns a full status, even when all it needs is a yes/no. Callers want a cheap inline check that accepts exactly the points `check_point` accepts. A test should pin that agreement down, so the fast path can never drift from the authoritative rules.

The coordinate limits `MAX_COORD` (0x1p201) and `MIN_COORD` (0x1p-142) are private constants in the implementation file, and `check_point` is the only way to learn whether a point is taken. I'm moving the limits into the header as inline constexpr values and adding an inline `point_accepted` built on `std::fabs`. It relies on NaN failing every comparison, so NaN is refused without a separate test. Zero of either sign is allowed through `au == 0.0`. Infinities fail the `<= MAX_COORD` test. I'm not reusing `check_point` inside the predicate, because that would bring back the call cost it is meant to avoid. The header now needs `<cmath>`.

The risk is that the two checks disagree at the edges. The test crosses a set of values in both coordinates and expects the two to agree on every pair. The set holds signed zeros, NaN, both infinities, the smallest subnormal, a negative normal, and each limit with its neighbours via `nextafter` toward zero and toward infinity, all in both signs.